Input-error messages for the run notes are each written out in full as their own literal list: two blank lines, the ERROR banner, the text, then two blank lines. The unit-weight and sand no-strength messages repeat this framing. Both should share a single place that builds the frame, so all error notes keep the same layout and new ones are easy to add.

Today unitWeightMessage returns a hand-written vector. It holds two empty strings, the starred ERROR banner, three lines of text and two more empty strings. sandNoStrengthMessage in the sand model repeats the same framing around its two lines. I'll move the framing into a helper. It takes the text lines as an initializer_list of const char* and returns the framed vector. I'll declare it in the shared header next to unitWeightMessage, with a comment stating the layout, and add the initializer_list include there. Then the sand file can call it too.

I'm using an initializer_list instead of a vector parameter so call sites stay as short as the old brace lists. The messages differ in line count (three versus two), so the helper must append any number of lines. A test should pin both messages line for line against the old output: the exact banner string, blank lines in the same places, and the text in order. That shows the output is unchanged.